The RPS benchmark measures cancellation and confirmation by elapsed wall-clock time. On a shared machine the numbers swing with load, because the time a thread spends waiting for a core is counted as if the work took that long. The "medida" lines that tools/bench.sh reads therefore compare noise. The benchmark should report the work this thread itself does, for our operations and for the plain read they are compared with. It also gives no view of where a cancellation's time goes. We want a per-table breakdown, with the stock posting shown separately, so regressions can be traced.

Today the benchmark times each cancellation (cancelamento.apagaRegistro) and each confirmation (btnConfirmaClick) with steady_clock. It times the PlainRead of the same files the same way, collects medians, and prints one "medida" line per operation with two numbers: ours and the plain read's, in milliseconds. Those lines are what tools/bench.sh consumes. Everything runs in one thread, so elapsed time includes every moment the scheduler keeps the thread off a core. When other jobs compete, both columns inflate unevenly and the ratio drifts.

What I want to measure is the processor time of this thread, user plus system. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper returning it in milliseconds. I'll sample it right next to the existing Clock::now() calls around each operation and each plain read, and keep separate vectors for the CPU figures. Process CPU time would be the other obvious choice, but thread time is the tighter one: both the operation and its comparison read happen on this thread. The same reasoning is being applied in the other benchmarks that feed bench.sh, so the "medida" lines stay comparable across tools.

I'll keep the elapsed figures. The human-readable lines still print elapsed medians, and I'll add one line with the CPU medians for both operations and their reads. Only the "medida" lines switch to CPU time, which means their meaning changes. I'll update the header comment to say they are now this thread's processor time in milliseconds. One thing to keep in mind is that system time covers syscalls but not time blocked on I/O. The plain read starts from the page cache (PlainRead is called once beforehand for that reason), so this should be fine, though a cold-cache run would understate the I/O cost.

For the breakdown, I'll run each table's pass separately through cancelamento.deletaGeral for SISERNSV, MOVIM, SIRBMOV and COBRANCA. I'll also time the stock posting alone with estoque.IBDSinfServAfterPost. These must not touch RPS already cancelled in the main loop. So I'll take a spread from `rest` and skip anything found in to_cancel with a binary_search on no_reg. That assumes to_cancel is sorted by no_reg, which I'll need to check against how Spread builds it. I stop after three RPS. The comment will note that nothing else is done to them afterwards, so the folder stays consistent.

There are edge cases. If fewer than three eligible RPS come back, the vectors may be short or empty, and I need to confirm that Median handles an empty vector without crashing. The breakdown uses elapsed time only. It's diagnostic output, not a bench.sh input, so that's acceptable. Confirmation RPS come from to_confirm, which presumably doesn't overlap with `rest`, but that's worth verifying.

To check the result, I'll run the benchmark on a copy of a folder and confirm the "medida" lines parse as before, with two numbers each. The CPU medians should be no larger than the elapsed ones, and they should stay steadier when the machine is loaded. The parts line should print five finite numbers. A rough sanity check is that the table passes plus the posting come close to the full cancellation's elapsed time.